When the computer suspends while the radio plays, the stream keeps its connection and buffered audio. After wake it tries to carry on from stale state instead of reconnecting cleanly. Playback should let go before sleep and, if playing, connect again right after wake.

Right now Run builds the window, the controller and the MPRIS service, then shows the window. Nothing tells the player that the system is about to sleep or has just woken. So the stream, its socket and its buffer stay as they are across the suspend, and playback only recovers once the engine on its own notices the connection is dead. The player interface is gaining a SystemSleep(bool) hook, and the BASS radio will pause or start the engine in it. What is missing is a source that calls the hook.

I will add a sleep watcher, constructed in Run next to the MPRIS service, whose callback forwards the sleeping flag to controller->player(). The lambda captures the player pointer by value. The watcher lives on Run's stack, like mpris, so it should stop firing when Run unwinds. That ordering against the controller's teardown still needs a look. I keep this wiring in Run rather than in the controller, because how the platform announces sleep is outside the controller's job. A test should check that true reaches the player before suspend and false after resume.